Stored entity data files do not survive a power cut. Each write goes to a temporary file that is then renamed over the data file. Nothing forces those bytes, or the folder's new entry, onto the disk, so after a crash the data file can come back empty, cut short, or missing. A write killed half way also leaves its temporary file in the data folder indefinitely. I want every stored file to be on the disk before it becomes visible under its real name. Leftovers from killed writes should be cleared later, and a temporary file that a live writer is still using must never be removed.

Today WriteDataFileImage opens DataFileTempPath(path) with DataFileOpen in "wb" mode and writes the whole image in one fwrite. It checks the close, because stdio may hold the last bytes until then, and renames the temporary file over the real path. The rename means a failed or half-finished write leaves the previous file whole. But a completed close only means the kernel has the bytes, not the disk. After a power cut the rename can reach the disk before the data it points to, which yields a zero-length or truncated data file under the real name. The folder entry that the rename creates is in the same position. And if the process dies between open and rename, the ".part" file stays in the folder and nothing ever removes it.

The fix follows from the order the disk has to see. The temporary file's data is flushed with fsync while it still has its temporary name, then the rename happens, then the folder itself is flushed so the new entry is durable. The check moves from the close to the flush, and the comment should say the flush is where a full disk shows. I want the flushing and locking helpers in their own header, DataFileDurability.h, so that DataFileIO stays about the format and the write sequence.

For leftovers, sweeping on every write would cost a directory scan each time. Instead I keep a process-wide set of folders already swept, guarded by a mutex, and sweep a folder once, before the first write into it. Deleting every ".part" would be wrong in two ways. Another process, or another copy of this code, may be mid-write. And a user's own "notes.part" is not ours. So the sweep only considers names that parse as an identifier plus a data-file extension for one of the kinds from kTavrinFramePaint to kTavrinBrush, followed by the temp suffix. A live writer marks its temporary file by holding an exclusive flock on it, which OpenHeldTempFile takes. RemoveAbandonedTempFile removes the file only if it can take that lock itself, and it never touches a directory that happens to carry such a name. A killed process drops its locks, so its leftovers become removable.

Edge cases: the path strings are UTF-8, so I convert them through u8string both ways to keep non-ASCII folders working. The directory iteration uses error codes so that a missing folder just ends the sweep. The declaration comment in DataFileIO.h has to describe the flushes, the power-cut guarantee and the first-write sweep.

For tests, the entity test defines its own extern "C" fsync that forwards to the real one through dlsym(RTLD_NEXT). While a path is being watched, it records the /proc/self/fd target of each flush and whether the data file existed at that moment. The test then checks three things: the temporary file was flushed while the data file did not yet exist, the canonical folder was flushed after the data file existed, and the file flush came first.

A second entity test plants leftovers before a Store and checks the outcome: two killed temporary files of different kinds are removed, one held under flock by a live writer stays, and "notes.part" stays. In the DataFileIO unit tests, a held temporary file survives RemoveAbandonedTempFile, goes once its writer closes it, and a folder with a temporary file's name is left alone.